The JSON-driven harness that exercises the script core answers ops for the display list, debug box, info screen, path rule and projects. It has no way to check graph mode. Graph mode now plots up to 32 functions at a zoom factor and accepts typed zoom text, but none of that can be compared against expected output. The harness should be able to plot a given set of function texts at a given zoom and report the lines drawn with their colours. It should also report what the zoom box makes of a piece of text, including its caption.

The harness reads one JSON request per line and dispatches on "op" in Answer. Today it knows debug, info, path, projects and the session-driven ops. Most of these answer with the whole state. None of them touch graph mode, even though the core now has PlotGraphFunctions, ZoomFactorOfText and ZoomCaption, and GraphPanel in the widgets only wraps them. Because the plot and the zoom parsing live in the core, the harness can test them without Qt. That is the point of keeping them there.

For "plot" I need a Canvas to draw on. The existing recording canvas is tied to a session and logs every call. A plot only ever clears and draws lines: two axes, then curve segments. So I am adding a small LineCanvas. Clear resets its array, Line appends [x1, y1, x2, y2, colour] using the existing ColourJson, and every other shape is a no-op. This keeps the answer compact, {"lines": [...]}, and since Clear empties the array, only the final plot is reported. The functions arrive as a JSON array of strings. I pass them straight to PlotGraphFunctions, which takes a span, so fewer than 32 works and empty slots are skipped by the core. More than kGraphFunctionCount is rejected with invalid_argument, which the harness probably reports like any other bad request. The zoom is read as a float to match the core's signature.

For "zoom" I mirror GraphPanel::ApplyZoom. If ZoomFactorOfText rejects the text, the panel keeps its current factor and leaves the caption alone. The op therefore answers with the zoom the request passed in and a null label. If the text is accepted, it answers with the parsed factor and ZoomCaption of it. Taking the current zoom in the request is what lets the op stay stateless.

The header comment lists both new ops, and the function_plot.h include is needed. Tests should pin down the following:
- the two axis lines in the axis colour, with an empty function list;
- curve colours cycling by slot;
- number formatting effects, such as sample values written with seven significant digits;
- zoom texts like "1/4", "20" and garbage, with the garbage case keeping the old factor.